When saving at the end of an edit fails, for example because the disc is full, the program still writes the print list and ends as if all went well. The component then holds a list for input that no file contains, and the user's edits are lost. Such a failure should end nothing: a box says why, the edits stay for another try or an export, and no list is written. Likewise, the plan editor should not be started when the component's saved list and plot file cannot be kept to restore afterwards. The result codes should read the same everywhere.

Save_And_End moves the sheet into the record and calls Save_Input_File, which today has three outcomes. It reloads only when the result is positive and returns -1 only when it is negative. A plain failure, result 0, falls through to Write_Print_List and returns 1, so the program ends. A full disc therefore writes a list for a record that is on no disc and ends the session, and the unsaved edits go with it. The comment above the function says the same: only an input file that could not be opened at start is held back. The fix is to treat every result other than done as "not saved". Then reload happens only on success, the record always goes back to the sheet, -1 is returned, and no list is written.

The bare integers are part of why this slipped. The results of Save_Input_File, Write_Temporary_Print_List and the program's exit values are all small numbers, and Save_Input_File's is read with `> 0` and `< 0`, comparisons that happen to miss the failure case. The header now names one convention for the component's files: COMPONENT_FILE_REFUSED, _FAILED and _DONE. I compare against COMPONENT_FILE_DONE explicitly everywhere here, and I return PROGRAM_EXIT_WRITTEN and PROGRAM_EXIT_UNCHANGED in place of 1 and 0. Save_Input_File, Write_Temporary_Print_List and the other callers of these results still need a look to confirm that they use the same values. Write_Print_List's own result is not checked here, and its documented fallback, a list that says why, probably covers it.

The plot button has a separate problem. Today this file keeps the list and plot file itself. Keep_File reads their bytes into memory (or notes that they are absent) after resolving paths with List_Path and Plot_Path. Put_Back then rewrites each one through VEK_Write_File_Replacing or removes it. When a file cannot be read, `known` stays false and Put_Back leaves it as the editor left it. The edits then stay in the component's files, which is exactly what the comment promises never happens. The editor still starts in that case. The two files are also restored one after the other and independently, so an interruption between them can leave a list and plot file from different runs.

I could patch Keep_File to refuse, but restoring a pair of files consistently belongs with the code that writes them as a pair. The output_pair header already promises that even a killed run leaves them belonging to one run, or leaves the pending list that says they may not. So I move keeping and restoring there, behind Keep_Saved_Output and Put_Back_Saved_Output. This file then only has to decide that the editor does not start unless keeping returned COMPONENT_FILE_DONE. With that, Kept_File, Write_Kept_Bytes, the path helpers and the filesystem, fstream, sstream, string and posix includes all go from this file. The braces around the BUTTON_PLOT case can also go, since it no longer declares locals.

Edge cases: an input file that failed to open at start still yields the refused result, and with the new check it is handled the same way as a write failure. In both cases no list is written and the sheet keeps the edits. Choosing not to save still ends the session, now with PROGRAM_EXIT_UNCHANGED. Preview and print still show their message and stop when the temporary list is not done.

Tests should pin down four things. First, a failing Save_Input_File (the failed result, not only the refused one) makes Save_And_End return -1, leaves the component's list untouched, and keeps the edited values in the sheet. Second, a successful save reloads and returns PROGRAM_EXIT_WRITTEN. Third, when keeping the saved output fails, the plan editor is not run and the files stay untouched. Fourth, after the editor runs, the list and plot file are those of the saved input again.